An output folder saved in the settings file as "~/out" is not expanded when it is used. This happens when an older copy kept it that way or when someone edited the file by hand. The program treats it as a literal folder named "~" inside whatever folder it runs in, so files land in the wrong place. The fix is for such a path to start at the home folder, as a typed one already does. This applies to both encryption and decryption output.

A folder typed into the program with a leading "~" already resolves to the home folder. The encrypt and decrypt flows, however, read EncFileOutputPathW and DecFileOutputPathW straight from the settings. Those values can hold "~/out" if the file came from an older copy or was written by hand. The expansion probably happens only at the point of typing, not where the path is used. That means a saved "~" reaches the file system as a relative name and creates a "~" folder under the current folder. Rewriting the settings on load would also work, but expanding where the folder is used covers every way the value can arrive. It also leaves the stored text as the user wrote it. I still need to check exactly where the flows turn these settings into paths and add the expansion at that point.

The test should set HOME to the test's root folder and restore it afterwards, or unset it if it was unset before. It sets EncFileOutputType and DecFileOutputType to 0 with "~/out" as the folder, then encrypts report.doc and decrypts it with AutoCreateFolder on and DoubleCreateFolder off. It should check that the container appears at out/report.doc.lock and that the text comes back in out/report/report.doc. It should also check that no folder named "~" exists in the current folder.